When an Orvane updater run stops before the update begins, for example because the updater cannot be initialized or the user declines to continue without a backup, the staged package files (the temp*.cab files) are left in the work folder. Such a run should remove everything it staged except the parameter file, so aborted runs do not leave clutter behind.

Today the package is staged into the work folder before the user folders are looked up. If a registry value such as User_Dir is missing, or the user stops after the backup folder cannot be created, the run ends and temp1.cab and temp2.cab stay where they were. The only place I know of that removes a staged source is ExpandFile, which deletes it once expansion finishes with kDone. That ties cleanup to one successful path and never covers an early exit. I want one owner for the staged files: the run removes them when it ends before the update, and it leaves QZUpdate.ini alone. So ExpandFile should stop deleting its source. Otherwise two places would decide a staged file's lifetime, and the run-level cleanup would find some files already gone.

The worker side needs the same thoroughness. DiscardLeftovers should also cover the expanded-patch file beside a destination, not only the partial, patch-output and original-copy files. The scenario tests should pin down that after each early stop every temp*.cab is gone, QZUpdate.ini remains, the status file still reads version=391, and the installation is untouched.